Several test fixtures repeat the same setup. Each one clears the global hash cache, makes a temporary folder and points XDG_CONFIG_HOME at it so the cache never touches the real user config. Put this isolation in one place so the fixtures cannot drift apart and new tests get it without copying.

ContentCheckTest derives from ::testing::Test. Its SetUp only calls HashCache::Instance().Clear(). It also owns a ScopedTempDir dir_ and a ScopedEnv that sets XDG_CONFIG_HOME to that folder. FileSha256Test, EngineTest, SnapshotContentCheckTest and IdentityTest each carry the same three pieces. I want one shared base in the test kit, PrivateHashCacheTest, that owns dir_ and the config override and clears the cache in SetUp. A separate helper function would still leave each fixture declaring its own members in the right order. A base class gives every fixture the same private cache by inheritance.

ContentCheckTest becomes a subclass and drops its SetUp and those members. Its include changes from engine/hash_cache.h to the new header, which probably pulls HashCache in. I should confirm nothing here still needs the old include directly. Fixtures that override SetUp, like EngineTest, must call the base SetUp. Subclasses still use dir_, so it has to be protected. The existing tests already cover the behaviour; they should pass unchanged.